The mouse event filter on the main form's memo viewport does two jobs at once: it tracks the left-button press-and-move gesture, and it builds and launches the drag of the memo text. Both sit inside one switch, which makes the filter hard to read and hard to change. I'd like the drag start pulled out into its own private step on the form, with the filter left to decide only when a drag should begin. Behaviour must not change: same threshold, same text payload, same copy action, and the test hook still takes over when it is set.

Right now `eventFilter` returns early for anything not aimed at `Memo1->viewport()`. It then casts the event to `QMouseEvent` and switches on the type. A left press records `m_memoPress`. Any release clears it. A move with the left button held, once it reaches `QApplication::startDragDistance()` in Manhattan length, clears the press, builds a `QMimeData` holding `Memo1->toPlainText()`, and either hands it to the `StartDragHook()` callback (deleting it afterwards) or runs a `QDrag` on `Memo1` with `Qt::CopyAction`. It then returns true. The gesture tracking and the drag setup are tangled together in that one case.

I'll move the payload and drag code into a private `StartMemoDrag()` on `TFrmMain` and declare it in the header beside the other private helpers. In the hook branch it returns early, so it no longer needs the if/else nesting. I'll flatten the filter into an if/else-if chain and read the position once, up front. That shift matters: the position is now read before the branching, so the cast must never touch a non-mouse event. I'll therefore widen the early return to skip anything that isn't a press, release or move, rather than lean on a default case. Those events still reach `QWidget::eventFilter` as before.

The edge cases must stay as they are. A non-left press does not record a start point. A release clears the start point whatever the button. The stored press is reset before the drag starts, so one gesture can't trigger twice. The triggering move is consumed by returning true. A test should set the hook and check three things: a left press followed by a move at or past the drag distance calls the hook once with the memo's plain text; a move short of the distance does not call it; and a release in between stops the later move from triggering.